The accessible text interface for our long-text editor builds a text cursor from external text offsets in four places: setting the selection, moving the cursor, computing a character's rectangle, and replacing text. Each place repeats the same construct-and-position steps by hand. That makes it easy for one spot to drift from the others, for example in how offsets map to document positions or how the anchor is kept. I want a single shared way to get a cursor spanning given offsets, used consistently by all four, with no change in behaviour.

Right now setSelection, setCursorPosition, characterRect and replaceText each create a QTextCursor on whole(). They call setPosition(position(offset)), and where a range is needed they make a second call with QTextCursor::KeepAnchor. The mapping from external offsets to document positions goes through the private position() helper, which calls whole() first and then asks LongText::of(box()) for the position. The four copies are identical in substance, so any future fix to how a span is selected would have to be made four times.

I'll add a private const helper, cursorOver(start, end), that returns a cursor anchored at position(start) with its position at position(end). A caret is then just cursorOver(offset, offset). Calling setPosition twice with equal positions leaves no selection, so the single-point callers behave exactly as they do now. I prefer this over a separate single-offset helper because one function covers both cases and the difference is a single redundant setPosition call. It has to be const because characterRect is const and already builds its cursor from whole() inside a const method, so nothing new is needed there. setSelection also becomes simpler: the early return for a nonzero selectionIndex turns into a positive check, and that is equivalent. replaceText still takes the cursor's charFormat through withoutSoftBreakMark before inserting, and the cursor it gets is the same as before.

Since this is a pure refactor, tests should pin down the current behaviour. Setting a selection and then reading it back should give the same offsets. Setting the cursor position should leave no selection. characterRect should return the same rectangles. replaceText should replace exactly the range [start, end) while keeping the formatting. A nonzero selectionIndex should still be ignored.